When a test run stops partway, the XML reports cannot show it correctly. A suite's counts are written at its start and are wrong once the run breaks off. Tests the run never reached are missing from the report. A test that started but never produced an outcome looks the same as one that never ran. The reports should give true counts and list unreached tests as not run, so that an aborted run can still be read.

The shared XML report listener only appends. WriteRecord sends each non-empty record to FSink, and nothing records how far into the file it has got. A report that writes a suite's start record with its counts cannot correct them later, for example to fix the not-run count once the run ends early. The listener also has no start-of-test hook, so subclasses such as the JUnit listener cannot mark a test as reached before its outcome arrives.

I'll keep a running FWritten total in WriteRecord and expose it as WrittenBytes, which gives a record's offset. RewriteRecord overwrites through the sink, but only when offset plus size stays within what has been written, so a rewrite can never extend the file. The sink's Overwrite should probably do nothing for a pipe, and that still needs a look. StartTest forwards to a virtual TestStarted that does nothing by default. Tests should pin down that an out-of-range rewrite is ignored and that a stopped run ends with final counts and not-run entries.